The comment on metres_to_squared_chord says callers reject a NaN radius first, but it never says why or what a NaN input actually returns. Document the NaN behaviour and why rejecting NaN matters, so future callers don't skip the check.

The header comment says m ≤ 0 gives 0 and π·R or more gives 4, then only adds that callers reject a NaN radius first. That leaves out what a NaN metres value really produces. From the wording I want, the cap at π is written so that a NaN fails the comparison, and the function then returns 4, the full-sphere bound. That is the dangerous part: a squared chord of 4 accepts every point, so a NaN radius silently turns a range query into "match everything". The comment should state this outcome and give it as the reason callers must filter NaN.

I am keeping the function's behaviour as it is and only documenting it. The tree queries probably already reject NaN, and I'll confirm that before saying so in the comment. A test could pin metres_to_squared_chord(NaN) == 4, along with 0 for m ≤ 0 and 4 at π·R and beyond.